In the small OK/Cancel dialogs, pressing Return does nothing useful. These are the function-name prompt, the save/load question and the value selector. No button is marked as the default, so the user has to reach for the mouse or tab over to ОК. Return should confirm these dialogs, the way it does in other desktop software.

Each of the three dialogs here, TAskFnForm, TUncAskF and TValueSelectorF, builds its ОК button with DialogButton and nothing more. QDialog only answers Return by clicking a button when some button is default. Autodefault does make a focused button take Return, but it leaves the user stuck in the line edit, radio buttons or combo box with no way to confirm by keyboard. The fix is to mark the OK button default right after it is created. That is one line per dialog, and it matches what the sibling dialogs are getting in this same sweep. I could wire returnPressed on Edit1 by hand, but that covers only the line edit, and the template dialog is now dropping exactly that workaround in favour of the default button.

One edge case: a combo box that is open swallows Return itself, so the selector only confirms once the popup is closed. A test should open each dialog, put focus on its input, send Return, and check that the dialog is accepted. It should also check that Escape still rejects it.